A datasheet lookup for a constant such as n_gen currently costs heap allocations: the lookup hands back an owning record copy, and the datasheet writer takes that. A lookup followed by writing the datasheet should allocate nothing, so reading constants from Python stays cheap.

Today `write_datasheet` takes a `ConstantRecord` and reads `name` and `units` as owned strings and `uncertainty` as an optional. The registry lookup returns a full `ConstantRecord` by value to feed it, and an allocation test tolerates up to two heap blocks for lookup plus text. The registry now probably hands out a `RecordCopy` whose `record()` is a `StoredRecord`. In that record, texts are references resolved through `record.text(...)`, and the uncertainty is a `has_uncertainty` flag next to a plain double. So the writer should take `const StoredRecord&` and resolve the name and units through it. The unchanged status and value members probably still work.

I also want to drop the `Value` variant (Null, double, string) in jsontext. Its string arm is never used by the datasheet writer here, and it drags in `<variant>`. `finite_or_null` should return `std::optional<double>`, and `member` should accept one, with nullopt written as null. Non-finite uncertainty and value still come out as null. In tests, the datasheet helper should go through `registry.get(name, copy)`, and the allocation test should demand exactly zero allocations. The jsontext tests move from `Null{}` to `std::nullopt`.